Each device settings file declares its own table of mnemonics, control-id accessors and row counts, and the command context has to carry the row counts in from the app. The same facts are repeated across files and can drift apart. Each setting should be described once, in a shared settings-level place that the device commands read from, so the app no longer passes row counts into the device layer.

Right now the time, data and time-stamp command files each keep a private struct per setting, such as TimeSetting, DataSetting and CodeSetting, holding the set/get mnemonics and control ids from device/control_ids.h, and in the time and data structs a rowsIndex. That index probably picks a count out of the rows that CommandsOver passes into device::CommandContext from ctx.rows. So every setting's identity is spread across several files, and the context carries UI state only so lookups by index work. I am moving these descriptions into a shared setting table under settings/, and the control ids move next to it as settings/control_ids.h. Each command then takes a table entry that holds its own row count. That means the context no longer needs rows, and CommandsOver builds it from the link, the pages and the main notifier alone.

I am not just sharing the existing structs, because the row counts still live in the app. Every caller that builds a CommandContext or includes device/control_ids.h has to be checked and updated. Send and receive must stay the same: the same mnemonics, and the same entry counts as the rows used to give. The stop-data refusal message must still show, and the check box must still be cleared when a stop entry has no data. A test should pin down the request strings and the per-setting entry counts.